On the free-threaded build, the fast deep copy has to stop whenever another thread asks every thread to pause. Today that means falling back and abandoning the copy, or keeping the other thread waiting. The copy should serve such a pause where it stands and then go on, so stop-the-world pauses neither stall other threads nor throw away work already done.

Right now run_pending_work hands everything pending to _Py_HandlePending. That can run signal handlers, async exceptions or a collection, and so arbitrary Python, in the middle of a copy. The fast copy therefore treats any set bit in the eval breaker as a reason to give way. Without the interpreter lock, though, a pending stop-the-world request is common and harmless to serve. I want a free-threaded-only check that reads the events with a relaxed load. If anything is set beyond the please-stop, GC-scheduled and explicit-merge bits, it answers false, and the caller gives way as before. Otherwise it answers true. If please-stop is set, it first clears that bit and detaches and reattaches with PyEval_SaveThread and PyEval_RestoreThread, since the attach waits out the pause just as _Py_HandlePending would.

I leave the GC-scheduled and merge bits set, so they are probably handled at the next ordinary check rather than mid-copy. Callers still need a look: other threads may have run during the pause, so the copy's guards must be checked again, which the port plans to do at the end anyway. A test should request a pause from another thread during a large copy and check that the result matches the standard deepcopy. It should also check that a signal or async exception still makes the copy give way.